The CoreFoundation calls in IPluginAU::SaveClassInfo, which builds the preset dictionary, are laid out differently from the project's formatter output: wrapped arguments are aligned under the opening parenthesis. The wider tree is being brought in line with one formatting style. This file should match that style too, so that running the formatter gives no diff and later reviews show only real changes.

SaveClassInfo creates its dictionary with CFDictionaryCreateMutable and its preset name with CFStringCreateWithCString. In each call the argument list is split across two lines, with the continuation aligned under the opening parenthesis. The formatter configuration the project is moving to prefers something else. It breaks right after the assignment's equals sign, indents by two, and keeps the whole call on a single line when that line fits the column limit. Both calls here fit once they start on their own line. The companion fuzz harness and test files get the same kind of treatment: short if-bodies move to their own lines, case labels are packed onto one line, and function braces go on their own lines.

I change layout only. The arguments, the null checks that return coreFoundationUnknownErr, the AddInt32 calls and the CFRelease of name all stay as they are. I don't add a behaviour test because behaviour does not change. The real check is that the build still compiles, the existing tests still pass, and a second formatter run over this file leaves it untouched.